Several parts of the levels engine each keep their own record of set pairs bucketed by the level at which they join. The facet-levels route uses one record, the q-levels route another, and the prefix join has its own pair type as well. Each copy clamps levels and applies the buckets to the union-find a little differently, and each defines its own "none" sentinel. I want one shared way to record pairs by join level and apply a level's pairs to the classes, used by all these routes, with no change in the components they produce.

Today this file builds a LevelJoins record, which is declared in the facet adjacency join header. join_by_overlap_counts calls joins.join(a, b, q) for each class member beyond the first. That join clamps the level to the top and drops anything at level 0. At assembly, the callback passed to top_down_levels calls take(q) and unites each FacetPair in the Dsu. Meanwhile q_levels.cpp keeps a bare vector of SetPair vectors, indexed by shared count minus one and clamped to level_count. It unites the pairs and then swaps the bucket empty. It is the same idea written twice with different entry conventions, and PrefixJoin carries yet another SetPair.

I'm moving all of this into one type in pairs_by_level.hpp, PairsByLevel. It has add(level, a, b) for callers that already know the level, add_shared(count, a, b) for callers that count shared vertices, and unite(level, dsu), which applies a bucket and frees it. The other route would be to keep LevelJoins and make q_levels include the adjacency header, but that ties the counting route to unrelated bitset code. A small standalone header is cleaner. The local `none` constant here goes too. The headers drop their class-scoped copies, so `none` probably comes from core.hpp now. I need to confirm that one definition is visible here, because local_of is still initialised with it.

Argument order is an easy thing to get wrong here. LevelJoins::join took (a, b, level), and add takes the level first, so every call site has to be reordered. The clamping has to match what it replaces. Levels past the top go to the top, and level 0 is never stored. Whether add still discards level 0 needs a check in the new header. join_by_overlap_counts starts q at 1, so it is fine either way. The adjacency joiner's callers may pass other levels, though. unite must also release the bucket, as take() did through the move, to keep peak memory the same.

Besides this file, the joiner's signatures, q_levels.cpp and PrefixJoin change along with it. Tests should compare the components per level before and after on families that have pairs sharing more vertices than the top level. They should also cover blocks taking both the overlap-count and adjacency paths, and level_count of 1, where no pairs are recorded at all.